If the settings path is a FIFO, a device such as /dev/zero, a folder, or a link to one of these, the program can hang at startup while loading settings, or hang or replace the node when saving at exit. It should never wait on, read or overwrite such a node. Settings should stay at their defaults and a warning should be logged both when loading and when saving.

Right now the Settings constructor calls `document->LoadFile(path.c_str())` directly. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never ends, so startup can stall. On save, `IniFileWriter::apply` follows links and checks `isReadOnly`. Its `readFile` helper then opens with plain `O_RDONLY` and reads until EOF, so it has the same hang. If that read ever did finish, the node would be replaced with a regular file. The fix is to open with `O_NONBLOCK`, `fstat` the descriptor we actually hold, and read only when `S_ISREG` is true. Checking the path with `stat` before opening would leave a window, and the open itself can block. I'll make this a static `IniFileWriter::read` that returns Read, Missing, NotRegular or Failed, so Settings and `apply` share the same code. Settings then feeds the text to `LoadData` and logs a warning on NotRegular.

In `apply`, the read has to come before `isReadOnly`. A FIFO with mode 0400 would otherwise be reported as ReadOnly when it should be NotRegular. `apply` returns a new `Result::NotRegular`. Because it sits before Failed, the test's name table needs updating, and `save()` needs its own warning for it. Tests should run `apply` in a forked child with a time limit, so a hang fails the test instead of stalling it. They should cover a FIFO, a FIFO without write bits, and a link to a FIFO. Each case should check the result is NotRegular and that the node at the path is left unchanged.